When the window is closed, the clock keeps running behind the tray for days or weeks. The whole window and its QML engine stay in memory for all that time, even though only the alarms need to live. A closed window should give that memory back. Reopening it from the tray, a later launch, a notification or the next prayer should bring the window back where it last was.

Right now start() creates the QQmlApplicationEngine, loads MainWindow.qml, and keeps both engine_ and window_ for the life of the process. Closing only hides the window. showWindow() just returns if window_ is null, so nothing could ever build the window a second time. I'll move the construction into a private buildWindow() that start() calls. showWindow() becomes public and calls buildWindow() when window_ is gone. Tests and other callers should go through it now, not app.window()->show(). On close, a releaseClosedWindow() step drops the engine. Before that it saves the window's geometry into a QRect member, closedGeometry_, so the rebuilt window opens in the same place. The default size is used only while that rect is invalid.

Some edge cases. If loading fails, buildWindow() has to reset engine_ so it doesn't keep a half-built engine. The event filter used to be installed only when there was no tray. Now it has to go on every window, because the close event is what starts the release. The minimum size has to be set again on each build. I also want to trim the heap once the first face has settled, because the startup load leaves freed memory in the heap. Tests should show that closing and reopening repeatedly still works, and that the no-tray close notice and Ctrl+Q still work on a rebuilt window.